The access log is only ever appended to, so a long-running server's access.log grows without bound and can eventually fill the disk. It should instead rotate by size, keeping a few older files beside it, with the size and the number of files kept settable through access_log_max_bytes and access_log_keep in the configuration.

Today AccessLog opens its path with O_APPEND. writeOut writes the pending batch in a loop and stops at the first failed write, and nothing limits size. I will give AccessLog the path and the limits. It tracks the current file size, taking it from fstat before each batch, since someone else may have truncated the file. The batch is split at line boundaries so that only whole lines go into a file. When nothing more fits, it rotates: "<path>.N-1" becomes ".N", the path becomes ".1", and a fresh file is opened. If the reopen fails, the rename is undone and the file is truncated instead. With keep set to 0 it simply truncates. I use renames rather than copy-and-truncate because the server owns the file and renames cost nothing.

A failed write, such as on a full disk, truncates back to the last known size, so a half-written line is not glued to the next batch. Server::start must pass the two config values. Config needs the keys, with a floor on the size so the log does not rotate at almost every batch. Tests should pin down line-aligned splits, the file numbering, the kept count, keep set to 0, and external truncation.